The scenario tests read the trace as raw text lines. Each file picks lines apart itself: it splits at the first space, matches prefixes like "key " or " key ", and unquotes print strings with its own small helper. Counting an event, finding keys, or pulling out printed text is written a little differently in every file. The tests should read the trace the same way everywhere, through one shared understanding of its events. That way a change to the trace format breaks one place and not many.

In this test file, count_events walks the trace with r.find_event, calling it twice per step, and stops at `to` or at the trace's end. The counting test collects the keys between the fourth prompt and the "Yes!" praise. It finds the first space in each line and compares the next four characters to "key ". It then scans forward with find(" key ") to reach the next key line and checks that line for " key 51". This is fragile. The offset arithmetic assumes the line has a space, and a " key " substring could in principle appear inside printed text. Other test files repeat the same parsing, so I want a shared trace::Event with kind, text, what(), written() and line fields, and helpers such as trace::count, and each test file should use those.

count_events becomes a call to trace::count(r.trace, event, from, to), cast to long. I still need to check that its bounds match the old ones: half-open [from, to), clipped to the trace size. Key detection becomes a check on kind == "key". The collected value becomes what(), which I expect to give "key N" so that c.last_keys still compares equal. That needs a look. The " key 51" check moves to written(), which should be the full original line with the timestamp, so the substring still matches. The failure message streams the event itself, so Event needs an operator<<. The test should pin down the exact key list before the praise and that the next key is 51.